Our forms are plain windows, not dialogs, so Enter and Esc do almost nothing. Marking a button as default draws it that way, but Enter does not press it. Only the Find window works around this with its own code, and no window answers Esc. Owned windows also open wherever the window system puts them, often far from the main window.

Every form should treat Enter and Esc the way a dialog does: Enter presses the focused button or the default button, and Esc presses the cancel button or closes an owned window. Each time an owned window opens, it should appear centred over its owner and stay on that screen.

Today Form derives from QWidget, and SetOwner reparents with the window's existing flags. The window stays top-level, but the window system does not treat it as a dialog of its owner. Several windows call setDefault(true) on a button. As far as I know, QPushButton only acts on that inside a QDialog, so in our forms it only changes how the button is drawn. frmFind makes up for this with its own SetDefaultButton and a defaultButton_ member, and it clicks that button from Form_KeyDown on vbKeyReturn. Nothing presses a cancel button on Esc. Show and ShowModal never position the window.

One option is to copy frmFind's approach into every form that needs it. I would rather move it into Form. Form gets SetDefaultButton and SetCancelButton, each stored as a QPointer so a deleted button turns into nullptr. It also gets a keyPressEvent override that reaches PressButtonFor. Handling the key in keyPressEvent means the key arrives only after every control has had its chance: a text box passes Enter and Esc on, and a multi-line box keeps Enter. KeyPreview and Form_KeyDown still run first. frmFind keeps only the Esc case, setting StopFind and zeroing KeyCode while a search runs. That way a running search stops without the dialog closing, and at rest Esc falls through to Command3 as the cancel button. frmFind's own default-button code and DefaultButton accessor go away. frmSelPrint and CheckOutForm switch from setDefault to the new setters. Form's header probably also needs QPointer available; I should check it is already included. The ModalResult() and KeyPreview() getters look unused, so I drop them, after confirming nothing calls them.

The rules for Enter and Esc need to be exact. Enter presses the button that has the focus, or else the default button. Esc presses the cancel button. In a window that has an owner but no cancel button, Esc closes the window as the close box does, so modal callers still get vbCancel. A button counts only while it is shown and enabled and its window is shown. This matters because a second Enter arriving after the first one closed the window must press nothing. Auto-repeat must also not fire a button repeatedly, so a held key presses once.

For ownership, I reparent with the window-type bits replaced by Qt::Dialog and the other flags kept. The window keeps its title bar, but the window system keeps it in front of its owner, a click on the owner does not hide it, and it moves with the owner.

For placement, PlaceOverOwner centres the frame over the owner's frame, then clamps it to the available geometry of the owner's screen. A window larger than the free area therefore starts at that area's top-left corner. First the size has to be the one the window will actually show at. So I polish the window, activate its layout, and call adjustSize when nobody has resized it. A window never shown has null frame margins, so I borrow its owner's margins. Show places the window only when it is hidden, so an open window that comes to the front does not jump. ShowModal hides first and then always places the window. Nothing is placed when there is no visible owner.

Tests should cover these cases:
- Enter on a focused non-default button presses that button.
- Enter in a single-line text box presses the default button.
- Enter in a multi-line box inserts a newline.
- Esc presses the cancel button, and an owned window with no cancel button closes with vbCancel.
- A disabled or hidden button, or a hidden window, presses nothing.
- An auto-repeated key presses once.
- Esc during a running search in frmFind leaves the dialog open.
- A window is centred over its owner, and is clamped to the owner's screen when the owner sits near an edge.